The lossless-join check is too slow on hub-shaped inputs, for example components A,Bi together with dependencies A->Bi for thousands of i. It should stay fast there and still report a decided "yes" with the first component as witness, and a test should guard this.

In beagyazottak, for each dependency X->Y, I walk every component that contains all of X through tartalmazoKomponensek. For each one, the gyujt callback binary-searches it for every attribute of Y. With a hub, A sits in all 3000 components and each A->Bi scans all of them, so the work is quadratic in the number of components. Yet Bi occurs in only one component. So when an attribute of Y lies in fewer components than the rarest attribute of X, I search only for that one attribute, passing it as an extra required element, and stop at the first hit. The rest of Y goes through the old full scan, and I skip that scan when nothing is left. I keep the sort and the deduplication of B afterwards.

The test builds the hub from 3000 rows A,Bi and dependencies A->Bi. It expects eldontve and igen, with komponensHely 0, because the first row reaches every B through dependencies inside the components. The test runs inside the existing Nagyok test of the Vesztesegmentes suite. Whether the munka budget elsewhere makes the old quadratic path give up still needs a look.